Pure arithmetic evaluation of binary expressions is a hot path, and it still decides at run time, on every visit to a binary node, whether that node starts a long chain. That check and the extra call it needs weigh on the common short case. Keep the short binary path as lean as possible, and keep long chains correct and still evaluated in a loop.

Today EvalReal tests every TK_BINARY node with LongChain(n) before doing anything. When the test passes, it calls the noinline EvalRealChain. Otherwise it evaluates both operands and applies the operator inline. So the cheap common case pays for the chain inspection and for a second outgoing call site in a function I want small. Whether a node starts a chain depends only on the tree's shape, so I can work it out once. MarkPureNode already visits every TK_BINARY node. There I set a new longchain flag on pure nodes whose left operand is binary and whose left-left operand is binary too. That should match what LongChain tests, which I still need to confirm. EvalReal then reads one bool.

Rather than keep a direct call to EvalRealChain in EvalReal, I send flagged nodes down the same route as the other kinds. Probably that means falling through to EvalRealOther, which gets a TK_BINARY case that forwards to EvalRealChain. That moves the forward declaration above EvalRealOther, and noinline on EvalRealChain is no longer needed. I still need to check that no impure binary node reaches EvalReal, and that the flag is recomputed whenever a tree is rebuilt. Tests should cover chains of two and three links, mixed operators and nested parentheses, and confirm that the results do not change.